The CUSUM tool's Get Result warnings always blame "the k-value, ARL0 or number of regions" and, for a negative threshold, also "the sigma", whatever option is chosen. The overall-region option uses no number of regions, and only spatial autocorrelation uses sigma, so the messages point users at inputs that play no part. Each warning should name only the inputs the chosen option reads.

Today cmdGetResult_Click reads regions only when the variant is not OverallRegion, and sigma only for SpatialAutocorrelation. The warnings are still fixed strings. The below-zero threshold warning lists k-value, ARL0, number of regions and sigma. The AppError catch lists k-value, ARL0 and number of regions. A user on the overall-region option can be told to raise a number of regions that the calculation never uses. I will build the list of counted inputs once, before the try block: "the k-value or ARL0" for OverallRegion, and the three-input phrase for every other variant. Both messages then share it. The sigma clause ", or the sigma too large" is added only for SpatialAutocorrelation, which mirrors the conditions that already decide which inputs are read. That keeps the two in step without repeating four near-identical strings.

The tests should compare the exact message text for each option, not just look for "cannot be computed". For the overflow, I need an OverallRegion case with a huge k and a Bonferroni case with huge ARL0 and a huge number of regions. The below-zero cases also need exact text per option, including the sigma clause. I will also keep checking that the result box keeps "old" on overflow and that the k-value box is untouched.